The API sand p-y routine recomputes each node's angle functions (the active and passive coefficients) and its level-ground coefficients C1, C2 and C3 on every iteration. These depend only on the node's friction angle, which normally does not change between iterations. That is repeated trigonometric work on every node in every pass. I want each node to compute these values once per friction angle and reuse them on later iterations. The results must stay identical to the bit. When a node's friction angle changes, for example a different layer or a new problem, the values must be computed fresh.

Today PY_APISand loops over the nodes of layer L, and for each one calls Sand_Angles(phi, k_K0) to get Ka and Kp. On the level-ground branch it also calls Api_Sand_Coefficients(a, a.Ka) to get n.C. None of that depends on deflection. It depends only on phi and the constant k_K0, yet the routine runs again every time the solver iterates. The work worth saving is the tangent-squared angle functions and the coefficient formulas.

I plan to keep per-node arrays in AnalysisModel: a kept flag, the phi the values were computed for, Ka, Kp and C1 to C3. A helper keyed on node k and phi recomputes everything when the flag is clear or the stored phi differs. Otherwise it rebuilds a SandAngles from the cheap parts (phi, alpha = phi/2, beta = pi/4 + phi/2, K0) plus the stored Ka and Kp. A second helper returns the stored C1 to C3. That helper is only valid after the angle helper has run for the node, which holds in the loop order. I compute the coefficients even for nodes that end up on the sloping branch. That is slightly wasteful, but it keeps a single recompute point, and the cost stays once per angle.

I check the phi value as well as the flag, rather than trusting the flag alone. A node index can belong to a different layer, or to a later problem, with a different friction angle. The exact != comparison is what I want here: same input gives same output, and any change recomputes. The alpha and beta I rebuild must match what Sand_Angles forms, or the sloping branch would drift; I still need to confirm that against Sand_Angles. Model reset probably has to clear b_APISandKept, and I should check how AnalysisModel is initialised.

A test should run PY_APISand twice and require Es_Node to match exactly. It should then change the layer's friction angle at both points and run again. After that it should check that the stored phi changed, that the modulus rose clearly (36 against 30 degrees), and that the kept C3 equals a fresh Api_Sand_Coefficients result for the new angle.